The main window does the whole file-import job itself. It recognises an exchange's own export, runs the column-assignment dialog for plain CSV, loads and saves the saved column layouts, shows progress, adds the rows and reports the result. Because of this the import can only be exercised by building the full main window, and the window class keeps growing. I want the import run as a piece of its own that any window can drive. It must behave exactly as it does now, including cancelling, closing the window part-way, and refreshing the grids afterwards.

Today `ImportCSV` does everything once it has a file name. First it calls `RecogniseExportFile`. If the file has a known format, `ImportExport` converts it under a `TWorkProgress` and stops early if the user cancels or `fCloseRequested` is set. It throws on a conversion problem, asks for confirmation through `TExportConfirmDlg`, and adds the entries with `AddExportEntries`. Otherwise it builds a `TCSVImportDlg`, reads the saved layouts from `AppDataPath() + ConfigFileName`, and runs the dialog through the `ExecImportDialog` hook when one is set. It then sets a wait cursor, holds a `TLedger::TBusyScope`, and calls `ImportCSVRows` with progress and cancel. It remembers the layout when rows were added, stores changed layouts inside `Guarded`, and ends in `ImportDone`. `ImportDone` refreshes the grids, rebuilds the coin list and saves trades when anything was added, then shows the summary on the message bar and the status bar unless the window is closing.

None of this needs the main window except at a few narrow points. Those points are a parent widget for the dialogs, the status bar for progress, the message bar, a way to pump events, the close-requested flag, and the refresh to run after rows are added. So I will move the flow into its own class in the import UI folder. It gets the ledger, the config path, and a small window description carrying exactly those things as plain values and callbacks. I could hand it the main window itself, which would be the shortest step. But that keeps the flow tied to `TDiziZeruMain` and defeats the purpose, because a test would still have to build the whole window. With callbacks, a test can supply a bare widget and lambdas.

The refresh callback takes the grid kind, because the two paths differ here. The CSV path refreshes only the kind that was imported, while the export path passes `TGridKind::All`. That difference has to survive the move. `ExecImportDialog` is a public hook that tests use to drive the dialog, so the main window must forward it to the flow or those tests lose their grip.

For the config path I plan to take it from `fSession.ConfigPath()` instead of rebuilding it from `AppDataPath()` and `ConfigFileName`. I still need to check that these name the same file in every start-up mode, or the saved layouts would quietly move.

The edge cases are mostly about timing. Layouts the user deleted in the dialog are stored even when the import is cancelled, but never once the window is closing. The store is guarded so a write failure does not abort the import. The wait cursor has to be restored on every exit, including a throw. The close flag is checked after conversion, after the confirm dialog, after the CSV dialog, and before the summary is shown. A recognised export must never open the column dialog. These checks should come across unchanged. In the main window I will drop the `ImportExport` and `ImportDone` declarations from the header, replace the two import-dialog includes with the new one, and keep `TLongWork` around the call.

Tests should pin down several things. A recognised export skips the column dialog and refreshes with `TGridKind::All`. Cancelling the CSV dialog still writes changed layouts unless close was requested. The layout is remembered only when at least one row was added. The refresh callback runs only when something was added. No summary is shown once close is requested. Setting `ExecImportDialog` on the window still reaches the dialog.